When a large audio file is rendered to disk, all of its data stays in the page cache until the final flush at the moment the file is named. For a big render this leaves the end of the run waiting on the disk with every core idle. The written data should begin going to disk while the rest of the file is still being rendered, so the finish is quicker.

The writer that sits behind libsndfile's virtual I/O tracks `position_` and `sent_`. Today `sent_` is described only as a stream's bytes so far, but it is already updated as the furthest point written for every output. For a regular, seekable file, nothing asks the kernel to write anything back until the flush when the file is named. So by then up to the whole file is dirty in cache, and the flush pays for all of it at once. My fix is to note how far write-back has been started, in a new `writtenBack_` offset. Once `sent_` has moved a fixed step past that point (8 MiB, as `writeBehindBytes`), I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span, counted from `base_`. That only starts I/O and does not wait, so rendering keeps going. I use that call and not fsync or fdatasync, because those block and would stall the render.

I check only when `seekable_` is set, so pipes and streams are left alone. If the file is neither a regular one nor a block device, the call simply fails, and I ignore its result on purpose. The later flush still owns error reporting. Seeks back to patch headers are covered, because `sent_` is a maximum and so never goes backwards. A rewritten header region just stays dirty until the flush. A test should write more than one step to a seekable file and check that the output is byte-identical and that the flush still reports errors. It should also check that a non-seekable output never triggers write-back.